When a profile sets its own widget style, the settings dialogs no longer know which style the desktop itself uses. The user cannot get back to, or compare against, the system's own look. The program should remember the desktop's style from startup so the settings can still offer it.

Right now ProgramMain sets up the message box UI, installs the settings screen metrics and the backup progress window, and then goes on into profile loading. The profile's style probably gets applied somewhere along that path. Once that happens, QApplication reports the profile's style, and the desktop's original style name is gone. Asking for it later from the settings code would just return whatever the profile chose.

My plan is to construct the settings sub-dialogs object on ProgramMain's stack, directly after the message box UI is registered and before the screen metrics are installed. Its constructor can record the desktop's style while that style is still current. I'm using a stack object, not a global, so that its lifetime covers the whole run and it is destroyed in order, the same way boxUi is. The placement matters most. It has to come after the application object exists, and I still need to check that every point where a profile style is applied runs later than this. A test should start with a profile that has its own style and then confirm that the settings still report and can restore the desktop's original style.